The accuracy benchmark prints an FNV-1a hash of the latent's raw bytes so that non-numeric changes can be checked for identical output. If the latent is a strided or offset view, its bytes need not be one run, so the hash can be wrong or read stray memory. The hash should always cover the latent's actual values.

Right now benchAccuracy takes latent.data<unsigned char>() and runs FNV-1a over latent.nbytes() bytes. That only works when the array's elements sit in a single dense, row-major run starting at that pointer. In mlx, a latent that comes out of slicing, transposing or similar ops can be a view over a larger buffer. Then the walk covers the wrong bytes: it may miss elements, read them out of logical order, or read memory beyond the view. The "bits" value is meant to stay stable across refactors, so it has to depend only on the values in logical order, not on how they happen to be laid out.

The fix is to hash mx::contiguous(latent), evaluated first, instead of reading the array's raw storage. For an array that is already contiguous this should give the same bytes as before, so existing reference hashes probably still hold. The timing is already captured in took before this point, so the extra copy does not skew the benchmark. The function still returns latent, not the copy. To test it, hash a transposed view and its contiguous equivalent and check that the results match.